Our branch-and-bound reports a wrong "optimal" verdict on an SOS1 model with a negative far integer. The root relaxation sits at -20.64 near 0 and passes its check to relative tolerances. The true optimum is -24, lying 5.8e6 out. The search ends at -20. A root that lies above the proved relaxation optimum must not be trusted as a bound.

Today the Search class trusts its root relaxation point x_ once it passes the check to relative tolerances. Reduced costs of about 1e-6, multiplied by a distance of 5.8e6, hide a better optimum. The bounds derived from that root then "prove" -20. I want a cross-check: shift x_ back into original columns, then compare its minimised objective with what the LP road proves. If the proved value is meaningfully lower, the root proves nothing. In that case I either hand the proved point to *far_root_ (once translate_far_columns can translate it, as far_at_root does) or mark the run incomplete and log it. The cross-check fits only a first search, so I skip sessions, and it fits only linear models, so I skip quadratics.

The LP-road helpers relaxation_by_lp_road and proved_relaxation sit in an anonymous namespace in the CBC file. I need to move them beside linear_model_of and declare them in the shared header so Search can call them. The test should pin this exact model to an optimum of -24.